The string-run grouping in RangeOf uses a loop whose counter advances in two places inside the body, which makes it hard to read and easy to break when editing. Make that loop read as an ordinary counted loop. The string runs, the allowed count and the rest of the range it produces must stay exactly as they are today.

Right now the loop over strings in RangeOf has an empty increment clause. A disallowed string bumps s and continues. An allowed one scans forward to the end of its run, counts it, records the run one-based, and then jumps s to end + 1. That is correct, but the control flow hides where s moves. I'd rather keep the standard ++s in the loop header, let disallowed strings just continue, and set s to end after recording a run so the header's increment lands one past it. I'll leave a short comment there, because setting s to end looks like an off-by-one at first glance. While I'm in this file I'll also fold StringAllowed onto one line, since it is a single expression.

Behaviour has to match exactly. A run ending on the last string sets s to count - 1, so the increment ends the loop. With no strings allowed there are no runs. When every string is allowed, the existing clearing of stringRuns still fires. Tests should pin the runs and the cleared case for an empty mask, a full mask, a split mask, and a mask whose run includes the last string.